On Linux, making an audio CD the current playlist through `SetCdromToCurPlaylist` does not work yet. It should accept a drive, a device name or a disc image, and list each audio track with its name, length and the disc's TOC. That lets CD playback and track listing work as they do on Windows.

Today the header only says that `SetCdromToCurPlaylist` makes the CD in `drive` the current playlist. It says nothing about what `drive` may be on Linux, what each item carries, or which statuses come back. On Linux I read discs through libcdio, so `drive` can be a device path such as "/dev/sr0", a bare name such as "sr0" that gets "/dev/" put in front, or a regular file that is a .cue with its .bin, a .toc or a .nrg. I am not inventing a drive-letter scheme that Linux lacks. I also keep the Windows meaning, "D:", as it is.

The comment has to pin down the contract. A specifier that names nothing gives E_INVALIDARG. A drive libcdio cannot open, or one without tracks, gives 0x80070015. A disc with no audio tracks gives 0x8007000D. Each item gets its name from CD-Text, else "Track N", plus its length, the TOC and file type "cda". The info reader needs INFO_TOC, and the CLI gains `--cd`. Tests should cover a .cue image, a bare device name, an empty drive and a data-only disc.